The registry store can be hijacked or frozen by what sits at its path. If a named pipe is at the store's name or at its lock file's name, readers and writers can block indefinitely. If the store lives in a shared sticky folder such as /tmp, another user's symlink at that name redirects the user's settings into a file they chose.

In every one of these cases, reads should behave as if there is no store. Writes and key creation should be refused with a message that names the store and gives the reason. Nothing should hang, and nothing should land in the link's target.

Today `StoreLock` opens `store.lock` with plain `O_RDONLY | O_CREAT` and then loops on `flock`. `ParseStore` opens the store with plain `O_RDONLY`. If either path is a FIFO, `open` blocks until some writer appears, which usually never happens. `ParseShared` resolves the path with `FollowLinks(RegistryStorePath())`, and that follows any link. A link planted by someone else in a world-writable sticky folder therefore becomes the file we read, lock beside and write through to. `SystemError` also reads `errno` itself, so it cannot report a reason that was worked out after other calls had run.

I keep link-following, because `ALinkedStoreIsWrittenThroughToItsTarget` requires a user's own link to be written through. Refusing all links would break that test. Instead I follow only links that may be followed: a link owned by another user in a sticky shared folder is refused. That mirrors the kernel's protected-symlinks rule. The store path is resolved once, through a helper that throws "can't use the registry store".

For pipes, checking the type with a `stat` before opening leaves a window between the check and the open. So I open without blocking, `fstat` the descriptor, and reject anything that is not a regular file. For the lock I also add `O_NOFOLLOW`, because the lock should never be a link. `SystemError` gains an explicit error argument, because the reason is now computed, including a "not a regular file" code, rather than left in `errno`. The write path probably needs the same resolution and regular-file open, and that still needs a look.

The edge cases fall out of the existing reader rule:
- A pipe as the lock with no store present: readers still go on without the lock and see nothing. Opening the key for writing fails. Creating a key fails with "can't lock the registry store: Not a regular file", and no store file appears.
- A pipe as the store: the read itself fails with "can't read the registry store: Not a regular file". `RegistryStoreProblem` should report that.
- Another user's link: everything reports "can't use the registry store: A link of another user in a shared folder". The target stays byte-for-byte unchanged and gets no `.lock` beside it.

The test runs under a `HangGuard(20)`, so a regression fails instead of stalling the suite. A small `FailedCreate` helper captures what `OpenOrCreateKey` with a first value throws. The test covers the FIFO at the store, then the FIFO at the lock, checking the exact messages and that the store is not created. The planted-link part needs root for `lchown`, so it returns early for ordinary users. It makes the folder sticky and world-writable, links the store to a file in another temporary folder, hands the link to uid 4242, and then checks the refusal messages and that the secret file is untouched.